The changed-cells record sits inside the presenter's mirror record, yet the frame step fills it, so neither side clearly owns it. It should be a shared record on the animation, and the per-stage frame timing harness must keep working after the move.

TimedFrame reaches the marks through animation.Mirror.Changed. It hands them to ComposeDisc and ComposeStars, then calls PresentChanges with only the mirror record. The presenter now takes the marks as their own argument, together with how the frame was composed. It forgets the mirror itself when the frame was made whole, rather than FrameTick calling Forget. So this harness has to take the marks from animation.Changed and pass them alongside the mirror.

The harness runs the stages one by one and never calls ComposeFrame, so there is no TComposed result to pass on. It also never called Forget before. Passing TComposed::Changes keeps its behaviour as it was. I still need to check whether ComposeDisc can produce a whole grid on its own; if so, the timing run probably under-reports presenter work, but that is no change from today. A test should pin that a timed frame and a FrameTick started from the same state paint the same canvas calls. It should also show that the marks of rows brought up to date are cleared after the Presenter stage.